The online club needs a shared chat for the players of the maker's games. Today a record submission always sends "#" for the last two fields, so it cannot carry a chat message's stamp and text.

Profile texts are also saved as typed. A "$" or "~" in them breaks the answers, because those characters separate the words. The profile needs to survive a save and read back intact.

Right now SubmitRecordCall fills R9 and R10 with a fixed "#". RecordSubmission has no place for anything else. The chat lives on the server as a shared table, 100, that is separate from this game's own tables, which are derived from kGameId. My plan is to keep posting chat through the existing record submission instead of inventing a new call. That means RecordSubmission gets r9 and r10 fields holding the stamp and text. Their defaults stay "#", so ordinary score submissions go out exactly as before. I also name the table as kChatTable so callers don't write the bare number.

For profiles, SaveInfoCall sends TInfo14 fields untouched. A "$" or "~" in a field would probably split the ReadInfo answer wrongly. So I add CleanedProfile, which replaces those characters with spaces in every Field. The account's save path runs the cleaning before posting and then reads the profile back. A test should check that both characters turn into spaces and nothing else changes, and that the default submission body still ends in "#" for R9 and R10.